The qdxd test files each keep private copies of the same small helpers: a StartSession wrapper, a QueryStatus "in session" check, and in places a waited VERSION call. They also repeat the same open/write/close dance to lay down config, users and run files, and the same start-the-NATS-server-then-start-qdxd-with-its-arguments sequence. The copies have already drifted, with different signatures and different out-parameters. I want these tests to share one version of each piece, so that a fix lands everywhere at once and each test body shows only what it is actually checking.

In this test file there is an anonymous namespace with its own startSession, which fills in ZEB Z1 and node N1 and calls StartSession, and its own inSession, which calls QueryStatus and can hand back the user id. Other qdxd test files define functions with the same names. In one the inSession returns the replay setting, not the user. Another has a startSession with a fixed user "ann" and password "pw", plus a versionWaited. Each file is correct by itself, but the duplication is what lets them drift.

The shared gateway_calls support header is the natural home for these, and it is already included here. I'm adding versionWaited, startSession and inSession there as inline functions. inSession takes two optional out-pointers, one for the user and one for the replay setting, so it covers both existing variants. startSession takes the user and password explicitly, and the cluster tests pass "ann"/"pw" at each call. The header then needs gateway_status.h for GatewayStatus::SendFailed. Once that is in place, the local copies in this file have to go. Leaving them would make unqualified calls ambiguous, because the file pulls in the GatewayCalls namespace, or the name lookup in the anonymous namespace would quietly shadow the shared version. Every existing call here passes either no user pointer or a user pointer in the first out slot, and that stays compatible with the new signature.

File writing is the second repetition. settingsFileAndCommandLine, clusterSettings and badUsersFileIsRefused each open a QFile, QVERIFY the open, write a literal and close it. A small support header, test_files.h, with TestFiles::write(path, bytes) returning bool turns each of these into one QVERIFY. The write should report failure of both the open and the write, so the check means what it did before. I'd keep the QFile include here for now, because other code in the file probably still uses QFile/QFileInfo, and I'll look before trimming it.

twoProcessesShareSessions, sigtermAnswersWhatIsInHandThenExits and sigtermWithoutServerStillExits all start the fixture and then start a QdxdProcess with server.qdxdArguments(), the two sigterm tests plus extras. A NatsServerFixture::startServed(process, extraArgs, error) folds the two steps into one and reports an error from either. I'm choosing that over a new process-owning fixture because twoProcessesShareSessions starts further processes later, and it still needs qdxdArguments() for those. So that call stays, with a comment explaining why. The QdxdProcess has to be declared before startServed is called. startServed probably needs to live in the fixture's header and source, and I still need to check that it appends the extras after the standard arguments, the same as the old concatenation did.

On edge cases, sigtermWithoutServerStillExits calls server.stop() after startup. startServed must therefore leave the server owned by the fixture so that stop() still works, which it does if it only starts the server and hands arguments to the process. For the security tests, a similar SnoopedGateway grouping of server, in-process service and snooper is being added elsewhere. That one is separate and does not touch this file.

No behaviour under test changes, so the existing tests are the check. Every test here should still pass, and should fail at the same point as before if a file can't be written or a process can't start. The one thing to confirm is that removing the local helpers leaves exactly one startSession/inSession in scope, which comes down to a clean build.